Several places read a SQLite file's header with a plain file open and close, even while this process has that file open as a database. On POSIX, closing any descriptor drops every lock the process holds on the file. Another process can then take the write-ahead log out from under live connections. Files that are already open here should be handled through SQLite only.

Right now `looksLikeSqliteFile`, `DatabaseCheck::diagnoseSqliteFile` and `Backup::isDatabaseOfOurs` each open the file with `QFile`, read the first 16 bytes and close it. If one of our own connections has that file open, the close releases the POSIX advisory locks that SQLite holds for the whole process. Another process could then checkpoint or delete the WAL while our connections are still using it. Guarding each caller with a try-and-see check does not help, because any open/close cycle does the damage. Instead, the process needs to know which SQLite files its connections hold. I'll keep a mutex-protected, process-wide count per canonical path. `openConnection` increments it after a successful open, the destructor decrements it, and a static `sqliteFileOpenHere` query reports it.

The key has to be canonical, falling back to the absolute path when the file does not exist yet. Otherwise relative paths and symlinks would miss the match. The per-instance `m_openFile` keeps a reopen after a lost connection from counting twice. When a file is open here, `looksLikeSqliteFile` can simply answer true. The other two callers skip the raw header read and rely on SQLite. A test should open a database and check that these helpers no longer touch the file, and that the count drops to zero on destruction.